A damaged or hand-edited settings file can hold extreme values for the navigator's stored "PanelHeight", such as the largest or smallest integer or a negative number. Restoring it then produces signed overflow, which stops the sanitizer build, or gives nonsense pane sizes. Stored pane sizes should be kept within the screen's range.

Today TNavigatorForm::FormRestorePlacement reads "PanelHeight" with a default of Panel5->height() and passes the raw value to SetFirstPaneSize on Splitter1. That helper adds up the splitter's current sizes and sets the second pane to total minus size. With an INT_MIN read from the file, that subtraction overflows before std::max can clamp it. Other values can still give a pane size outside any screen. The main form has the same problem with "TreeWidth" and "SplitPos". It is being fixed alongside, and SetFirstPaneSize itself is getting a guard too.

I'll clamp the stored value with ClampScreenSize from controls/Placement.h right where it is read, so the value is sane before any arithmetic. That means including the header here. Clamping in the helper alone would work, but clamping at the read point states the intent at the place where untrusted data enters. A test should write the smallest integer, the largest integer and -1 as PanelHeight, show the navigator, and check that Panel5's width and height stay between 0 and kMaxScreenCoordinate.